The window's application state has become one large object that tests drive directly. Every command, whether file handling, editing in the edit column or the workspace history, hangs off it, and each pane keeps an entry count string that callers must refresh by hand after every change. The drop tests here show both problems: they call UpdateEntryCountText in their setup and read a stored field that can go stale. These tests should keep checking the same behaviour through the narrower command groups. The count should be read as derived from the tree. The file-drop cases belong with the file-handling tests instead of the node-drop tests.

Today the fixture builds its MDB pane with state.New, adds entries with AddEntry, builds the archive with NewArchiveWith and then calls UpdateEntryCountText on each pane. Without that call, the pane's entryCountText field would not match the tree. The tests call commands straight on the state object: EditSelected, DeleteSelected, Move, Undo. They look at undo steps through state.workspace.history. Close and New also sit on the state object. So one class owns file handling, the edit column and the history, and the tests depend on all of it as one surface.

I am splitting that surface into groups reached through accessors. Files() holds New and Close. EditColumn() holds the edit commands and Undo. Workspace() gives the history. Tools() holds CSV and the other tools. The pane-level entry points stay on the state object for now: TreeGotFocus, TreeSelectionChanged, TreeDoubleClicked, DropNodes, CanDropNodes, IsActive and Pane. The drop calls are still made from there. The other test files I touch, the history fuzz test, the out-of-memory test and the tools test, follow the same pattern. So the change here is mostly mechanical, and the expectations stay the same: "Delete 2 entries?", "Delete (2 items)", "Move (2 items)", "Copy \"m\"", the step counts and the title orders.

The entry count is a separate cause of trouble. A cached string that every code path has to refresh is easy to forget. The fixture's explicit UpdateEntryCountText calls show that the cache does not keep itself right. I would rather compute the text from the pane on demand, through a static like PaneFiles::EntryCountText(pane), which the out-of-memory snapshot already uses. In these tests I read it through a small CountText(state, id) helper in the shared support header. The fixture's refresh calls then go away, because there is nothing left to refresh. The checks for "3" after an undone delete and for "3" in the archive after a cross-pane copy now test the derived value. That is a stronger claim than the old one, because they no longer pass merely because some path happened to update a field.

The file-drop tests do not belong in this file. PaneForFile by content, CanOpenDroppedFile and OpenDroppedFile, and the prompt about saving a changed archive are about opening files, so they move to the file-handling tests. The file's header comment shrinks to cover only multi-selection and node drops. When I move them I have to carry over their fixture, which writes MDB.bup and a.mdx, and their cases. These include the short or wrong magic text that falls back to the MDB pane, a missing path or a folder, the file the pane already shows, the cancelled save prompt that keeps a.mdx, and the junk file rejected by the MDB reader, whose message brings the count to two. The calls inside them will probably need the new Files() routing, and the reads of entryCountText need the derived count. I should also check whether FileKinds.h is still needed here once those tests are gone.

There are a few edge cases to keep in mind. When nothing is selected, Edit and Delete must still do nothing and leave the history unable to undo. ADropIntoAnEmptyPaneKeepsTheCategory now opens its empty archive through Files().New. DropsNeedBothPanesAndNodesOfTheSource closes the archive through Files().Close and must still refuse the drop. The derived count has to agree right after setup, before any command runs, because the fixture no longer primes it.

The tests should pin down that every behaviour is unchanged under the new routing. A delete or a move of several nodes is one undo step. Undo restores the titles and clears Modified on both panes. The count text follows the tree after undo and after a drop, with no manual refresh. Within-pane moves keep the pane sound.